DocumentReader::readFile opens the document with a raw file descriptor and has to close it by hand on every early return: when it is not a regular file, when it is too large, when memory runs out, when a stop is requested, when a read fails, and at the end. Each new exit path is a chance to leak the descriptor. I want the descriptor closed automatically on every way out of the function. The failure messages and the flags it sets must stay the same, and so must the way it reads.

Today readFile calls open with O_RDONLY | O_CLOEXEC and keeps the int. It then pairs a close(fd) with each return. That covers the fstat and S_ISREG check, the largest_ limit that sets tooLarge_, the failed state_->reserve, the stop_ check inside the read loop, and a read error that is not EINTR. After the loop there is one more close. All the closes are correct right now, but the pattern is fragile. The same hand-written closing runs through the credentials reader and the small open/fsync helpers in another file, which are moving to an owning descriptor type in the same effort. The shared guards header also appears to be renamed to ofScopedGuards.h, and probably this file just needs to include it.

I'll hold the descriptor in a const UniqueFd. I'll test for failure with !fd, pass fd.get() to fstat and read, and drop every explicit close. A small local lambda or goto-cleanup would also work, but the project already has an owning type for this, so using it keeps the readers consistent. Since the failed-open branch reads errno through strerror before anything else runs, the messages stay exactly as they are. Nothing here needs errno after a close. That differs from syncOpened, which saves errno around its reset.

One edge case is a file that shrinks during the read: the loop breaks, the function keeps the shorter length, and the descriptor is released at scope exit. A test should open a non-regular path such as a directory, a file larger than largest_, and a read stopped through stop_. After each one it should check that the process's open descriptor count is unchanged and that the error text and tooLarge_ match what they were before.